Nothing checks what happens when the data file cannot be written. If a save fails because the file cannot grow, the user should see the usual "Stream write error." box. The record just added should stay in the list, and the program should keep working. At shut-down, a final write that fails must be reported too, and it must leave the existing backup file as it was. Without this, a full disk or a size limit could lose data silently or wipe out the last good backup.

The register-editing tests cover adding and deleting records, with message boxes answered and recorded through MessageBoxSeam. None of them makes a save fail. I want a test that drives a real write failure through the normal add path and through the final write at shut-down. A read-only file or directory would probably make the open fail rather than the write, which is a different path. So I cap RLIMIT_FSIZE at the current size of the data file. Rewriting what is already there still fits, but adding a record makes the file grow, and that write fails. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error.

After BtAdd, the test pins down the following. The only box shown has the text "Stream write error." and flags 0x10. MTTrinkets still holds two records, and BtAdd stays enabled. For shut-down, I switch the seam to unattended, reset the window while the cap is still in force, and only then restore the original limit. The settings store saves first, so its "Failed to create key TFmTavro." box comes before the stream error. Trinket.bkd must still read "old backup", so a failed final write must not replace the backup. I seed that file before capping so the check means something.

Those shut-down boxes only appear in a real run if a box can still come up after the main loop ends. QuitRequest::request currently calls QCoreApplication::quit(). That call also closes the windows, which queues a second quit, and a later loop, such as the error box, would pick it up and end at once. I change it to QCoreApplication::exit(0). A main-loop test then checks that a modal window still opens after each way the loop can end.